When the uninstaller starts, it first undoes any interrupted install of the product. Today it only learns whether that undo happened. If the undo cannot finish, it still goes on to remove the product. It should stop and report failure, but carry on when the journal belongs to a running wizard.

In `RunRemoval`, `RecoverInterruptedInstall` takes one loaded message and returns a bool. That bool only decides between `kRemoved` and `ShowNoRecord` when no uninstall record is left. The recovery now returns a `Recovery` value and takes a `RecoveryTexts` with three messages: interrupted, changes left alone, and undo waiting. I load `IDS_U_CHANGES_LEFT_ALONE` and `IDS_U_UNDO_WAITS` next to the existing text. I keep each one in a local `std::string` so its `c_str()` pointer stays valid through the call. Both string IDs need entries in the resources.

`Recovery::StillWaiting` means part of the interrupted install could not be undone yet. Removing the product on top of that would leave a half-undone state with no record to come back to, so I return `kFailed` straight away. Only `Recovery::Undone` counts as recovered. A journal held by a running wizard is that wizard removing an earlier installation, so whatever the recovery returns then must let the removal continue. I still need to check what that value is named. Tests should pin three cases: `StillWaiting` gives `kFailed` and leaves the record alone; `Undone` with no record gives `kRemoved`; and a held journal leads to a normal removal.